When a user moves an agent's home through the environment (CODEX_HOME, CLAUDE_CONFIG_DIR, PI_CODING_AGENT_DIR and similar), pushing a session should give the same archive as pushing it from the default place. Today the push and the restore each decide separately how a moved home maps to archive names, and those decisions can disagree. The result is that archives differ depending on how the pushing machine was set up. Every entry of a home-based session should be named after the agent's default place. That way the archive restores where the agent looks on any machine, and an unchanged session packs to identical bytes.

Right now packing handles a session's files one way and its database export another. A `StagedExport` writes the export into a temporary directory, using the same name relative to that directory as the file has relative to its base, and `Pack` names the entry from that. Restore has its own repair step, `moveToAgentHome`. For Codex and the described agents it uses `MovableHomeOf` to redirect the destination to the moved folder and strips the default prefix from each name. Separately, `MovedStorageOf` lists moved places only for Claude, Gemini and Cursor's chats. So two lists describe the same facts. Codex and described agents like pi are probably missing from the list that push could use to name files.

I want a single source of truth. `MovedStorageOf` will also cover whatever `MovableHomeOf` reports, so Codex's home and a described agent's folder count as moved storage. Push then names every file of a home-based session with `ArchiveNameOf` whenever something is moved. Restore can drop `moveToAgentHome` and write into the moved places by the same list. Fixing up names at restore time alone would leave the archive bytes dependent on the pushing machine, which is exactly what has to stop.

On the push side I'm folding the staged export into one holder of session entries. It keeps the real files along with an optional rename map. It also creates the temporary directory lazily, for written entries such as database exports or a Codex thread row, and stamps those entries with the session's time. I only record a rename when the relative name differs from the archive name, so an unmoved home packs exactly as before. A naming failure ends the pack instead of falling back to a path that climbs out of home. On restore, `watchCodex` still needs Codex's home relative to the destination. I'll compute it as the relative path from `into` to `CodexHome(home)`, using "" when that path is ".", and skip the watch if the path isn't local.

Edge cases I need to cover: a moved directory that equals the default path shouldn't count as moved, which `MovedStorageOf` already filters. A moved directory can sit entirely outside home, as it does in the test, where the plain relative name would escape. Files outside any moved place should fall back to names relative to home. Sessions whose base isn't home shouldn't be renamed at all.

The test should pin down byte equality, not just names. For Codex, Claude and pi, I'll write the same content at the same path under the default directory with the variable unset, and again under a moved directory outside home with the variable set. I'll fix the mtime with `utimensat` so timestamps can't differ, pack each into a string through a callback sink, and assert that packing succeeds, that the output is non-empty, and that the two outputs are identical.